When a workstation loses its connection while saving a measurement, the message afterwards says the last change was not saved. It says this without checking. The server may in fact have stored the row and only its answer was lost. The user then cannot tell whether saving again would duplicate the measurement. After reconnecting, the save should look in the database and report what it actually found.

Today, when the sink reports a lost connection and keepOnLoss is set, WriteThroughSavepoint keeps the attempted measurement in a file. It then appends the kept-file text to an error that assumes the change was lost. Nothing looks at the server. If the commit went through and only its answer was lost, that message is wrong, and the kept file invites a duplicate save. So after keeping the file, I want the save itself to reconnect once and search for the attempted row with StoredCounterOf. If the row is found, the save counts as a success and the kept files are removed. If it is not found, the message says "In der Datenbank nachgesehen: Die Messung wurde nicht gespeichert" and asks for a new save. If the lookup itself fails, the message says the row was not looked at. The file is kept first, so a server that stays silent still has the measurement offered at the next start.

In the reconnect test, the server stopped before the save reached it. The expectation therefore moves from the generic unsaved text to the new looked-at wording. In the test of the kept row found under another spelling of the server name, the save now connects again against a stopped server. That connect waits for the connect bound, which has no test value set, so I set connectTimeoutSeconds to kStoppedServerCallBound, just as callTimeoutSeconds already is.